Running a text tool on a large document ties up the window at both ends: the whole text, or the selection, is joined into one string on the UI thread before the rule starts, and the result is written back as one long string afterwards. I want that copying and splitting done away from the window. Results, undo grouping and property changes must stay exactly as they are now.

Today each driver builds a QString on the UI thread with SelText or GetText and hands it to Run. The worker sees only that copy. Replace then takes the rule's whole output string and puts it into the document. For a big file this joins every line on the window's thread, holds a second full copy of the text, and later breaks the result back into lines on that thread. My plan is to have Run take the document and a line break. The worker captures the line list itself, which is an implicitly shared copy and cheap to take. The worker joins the captured range with TextBetween, runs the rule, and splits the output with SplitAtLineBreaks before returning. The joined text should be released before that split so peak memory stays down. Replace then takes lines and writes them with a block replacement, ReplaceRange, in the same undo group as the properties.

The join must match what the rule saw before. A selection joins with CR LF, as GetTextRange does. The whole document joins with the document's own line break, so the result equals GetText. Places past the last line should read as empty lines. A test should pin TextBetween against GetText for each break. It should also check that ReplaceRange behaves as a removal followed by an insertion, and that it survives random undo and redo.